The MIDI service reads its lists of input and output ports once, at start-up, and never again. If a device is plugged in later, the program cannot see or open it. If a device is unplugged, it stays listed as if nothing happened. If the JACK server stops, the lists stay out of date. I want the port lists to be refreshable while the service runs. A port's number must keep meaning the same device across refreshes, so that open ports and saved choices stay valid. A port that has gone should show as absent and refuse to open with a clear error.

At present `TryStart` builds an `RtMidiIn` and an `RtMidiOut` probe, reads `inputNames_` and `outputNames_` through `ReadNames`, and then resets both probes because nothing else needs them. From that point the name vectors are fixed. The open calls check bounds against them, and the close and send calls against the port tables of the same size, without taking the table lock, which is fine only because their size never changes. To rescan, I need the probes to stay alive after start-up, and I need a rescan step that reads the names again and brings the tables up to date.

The obvious way to rescan is to replace the name lists with whatever `ReadNames` returns. That would renumber the ports, though. An index that a caller has stored, or an entry in `impl_->inputs` that is already open, would then point at a different device. Instead, I keep every name the service has ever seen and add a presence flag beside each one. New names go at the end, and names no longer reported are marked absent but keep their slot. Duplicate device names need some care. Each name read now claims the first entry with that name that has not yet been claimed in this pass, so two identical devices keep two slots, and a third one gets a new slot. The public name lists give an empty string for an absent slot, which keeps the indices aligned for whoever displays them.

Locking has to change with this. The comment on `lock` says it is never held across a call into RtMidi, and a probe read is such a call. So I add a separate `probeLock` that covers only the probes and their error sink, and I read the names under it. Only then do I take `lock` to merge the names and resize `impl_->inputs` and `impl_->outputs`. Because the vectors can now grow while other threads use them, every bounds check in `OpenInput`, `OpenOutput`, `CloseInput`, `CloseOutput` and `SendSysEx` moves inside the table lock. The open calls also copy the port's name while holding the lock, and then call `OpenByName` on the copy after the lock is released, so a rescan cannot change the string under them. Opening an absent slot returns a new port-gone error instead of trying a name that is not there. That constant, the two presence vectors, and the declarations for the name accessors and the rescan method probably belong in the header and still need adding there.

There are several edge cases. If the service stops answering, as when the JACK server stops, `ReadNames` may fail or throw. I treat both the same way: as an empty list, which marks every port absent without dropping any slot. A rescan before a successful start does nothing. A port that is open when its device disappears stays in the table. The rescan does not close it, and closing it later still works because `CloseInput` and `CloseOutput` only look at the entry. An already-open slot returns `kMidiOk` before the presence check, so a second open call is harmless.

`TryStart` has to set all the presence flags to true for the names it reads at start-up. The failure path still resets the probes, as before.

Tests should check the following. Unplugging and replugging a device gives it back its old index. A new device is added at the end. An absent slot shows an empty name and refuses to open with the port-gone error. Two devices with the same name keep separate indices. A stopped service marks everything absent. Running a rescan at the same time as opens and sends neither crashes nor misses a bounds check.